The report reader copies every input line into its own string before looking at it, even though most lines are either dropped as printer directives or passed through unchanged. On large print files this per-line copy, plus the temporaries built while rewriting lines, is wasted work. I want the main loop to work on the line as read and only build a new string when a line is actually rewritten, reusing buffers instead of allocating. The rows added to the model, the line and document counts, and the column-error result must stay exactly as they are today, in both modes.

Right now `read` pulls each line as a `std::string_view`, assigns it into `line_`, and hands a mutable `std::string&` to `line`. `line` first drops directive lines by checking a set of uppercase prefixes, then runs a long if/else chain that overwrites `s` in place with the rewritten text (doc headers, IBAN, separators, COL/BOL conversions, "@?" stripping) and finally calls `addPrintRow(s)`, which may rewrite it once more for the "@?47" escape. So every line costs a copy into `line_`, and most rewrites build fresh temporaries through `+` on `mid`, `right` and `std::string(n, ' ')`.

The copy exists only because `s` is used as both input and output. If I split those roles, the copy is not needed: `s` becomes the read-only view of the raw line, and a separate `out` view says what gets printed. For lines passed through unchanged or only trimmed at the front (`mid(s, 2)` on "@A", `mid(s, 4)` on "@?"), `out` can just be a subview of the raw line. When the text really has to be built, I write it into a member buffer `made_` that is reused across lines and point `out` at it. `addPrintRow` takes a view too. Its "@?47" rewrite reads from `s`, which may already be a view into `made_`, so it needs its own buffer, `escaped_`. Assigning into `made_` while reading from a view of it would alias. I also pull the drop test into its own `dropped` function and switch on the first character, so an ordinary line is rejected after one comparison instead of running through every prefix list. The case order has to match the old behaviour. In sa mode "!NEW 1" is dropped before the "!NEW 2" skip test, and outside sa mode any "!NEW " skips up to 13 lines without counting them, as before. "!TEX " is only dropped in sa mode, so the non-sa "!TEX 0;SPA -99;…" lines still reach their special cases further down. An empty line maps to '\0' and falls to the default case, so it is not dropped.

I am keeping the view and buffer approach rather than simply reserving `line_` to a larger size. The assign would still copy every byte, and the rewrite temporaries would still allocate. One place where I still build a temporary is `" " + doCOL3(s)`, which is rare, so I can leave it.

Lifetime matters now. `out` may point into the reader's buffer, so nothing may call `in_.next` between setting `out` and `addPrintRow`. The branches that read ahead, the "!NEW" skip and the non-sa "…SPA 31" case, have to finish without falling through to the print; I still need to confirm that for the latter. In the `kDistintiSaluti` branch the squeezed text goes into a local `t` first, because `right`/`mid` of it go into `made_`.

Elsewhere, `cuts::mid`, `cuts::right`, `cuts::trim`, `startsAnyUpper`, `startsWith`, `found`, `doCOL1/2/3`, `doCOL12` and `doBOL2/3` all now receive views or are called through the `cuts::` forms. They probably need `string_view` overloads or parameters, and `mid`/`right` should return views into their argument, which I need to check. `cuts::padLeft` needs to accept a view as well. The `line_` member goes away.

A test should run both modes over sample input and compare the model rows and counts with the current output. It should cover "@A" and sa "@?47SPETT.LE DITTA" headers, "@?47…@?NN" escapes including the blank cap, IBAN rows, "!NEW" skips near end of input, empty lines, "000000000" and "@<@" in both modes, and the doCOL1 refusal that sets `columnError`.